The stepped build of the sale product search index still leaves two long pieces of work that freeze the till on a big catalogue. Laying the index out for searching is left to the first search, so the cashier's first key press stalls. Returning freed memory happens in the same turn of the event loop as the last batch read. Both should be spread over turns of the loop after the last batch, so that start-up and the first search stay responsive. The build should count as done, with its figures logged, only once all of that is finished.

Today buildStep reads the catalogue a batch of ids at a time and upserts each product into m_index, scheduling itself again with a zero-time single shot on catalogueEvents() until the ids run out. In the turn that reads the last batch it also clears m_building, sets m_store, drops the id list, calls releaseFreedMemory() and logs the BuildFigures. What it never does is lay the index out. That layout, the blob with its starts and ids, is done by the index's private pack(), which a search calls when the index is unpacked. So on a large catalogue the first search the cashier types pays for the whole layout, and the final read turn also pays for trimming the heap.

The fix is to lengthen the tail of the build rather than shorten anything. Once the ids are done, I move through three more phases, each in its own turn: laying the index out a part at a time, then trimming the heap, then telling, which means publishing m_store, computing the figures and logging. A small enum on Steps, Reading, Laying, Trimming and Telling, carries the phase, and a switch at the top of buildStep dispatches on it. Because the reading, laying and trimming paths now reschedule the same way, I pull the single-shot into a local `again` lambda. It keeps the existing guard that the queued call only runs while m_building still points at these steps, so a newer build or a reset drops the old chain.

For laying out in parts the index needs more than a public pack(). It needs packSome(entries), which lays out up to that many more products, carries on from where the last call stopped, and returns true once everything is laid out. I give it a limit of 20000 products per turn as a named constant. I make pack() public too, since the header now describes it as something a caller may do. I could call pack() in a single extra turn instead, but that only moves the stall from the key press to start-up. Doing it in parts is the point.

The edge cases live mostly in the index. A product written mid-layout, through productsWritten from the apply hook, must make the partial layout start again rather than leave stale starts. So packSome needs to notice that the index changed and go back to the beginning, with m_packing and m_packNext tracking the partial state. A search that arrives before Laying finishes must still be right, so search has to finish the rest of the layout itself. The store-vanished check at the top of buildStep runs before the switch, so a store closed during any of the finishing phases still resets m_building.

In the Telling phase the figures are taken after the trim, which matches the old order of releaseFreedMemory before memoryBytes(). m_store is now set only at the end, so for a few more turns the build is still pending. I should check that search copes with that, as it probably already does during reading. A few long lines in this file also get rewrapped to the line-length limit, which is cosmetic.

The test should pin down the index behaviour directly. After a rebuild, packSome with a small count must return false. An upsert partway through must restart the layout, so the number of calls to finish is the ceiling of size over the count. One more call after finishing returns true at once. Searches must match what the store gives, both after a parted layout and after a layout that was stopped early and finished by the search itself.